Calling cs_osal_core_init a second time in one process, as each test does, does not give a clean start. The timer thread from the earlier start keeps running. Memory pools and their mutexes outlive the tables they depend on. The queue layer stays in its stopped state, and threads started earlier read table slots that the reset clears. Subsystems that set themselves up once stay tied to the first start. Each start of the OS layer should begin afresh, so tests can run one after another in the same process.

Right now cs_osal_core_init just clears the thread, semaphore, mutex and queue tables and then the module table. Other state is left alone. The timer service still has its thread. The pool layer still holds pools whose mutexes live in the tables being cleared. The queue layer still acts as stopped after cs_queue_process_stop, so blocking gets fail silently. Also, thread_start is handed only a slot index and reads entry and arg from osal_thread_table when it runs. If a reset clears that slot before the new thread reaches it, the thread reads an empty slot.

My plan is to make the init tear down the earlier start before clearing tables. It will call cs_timer_exit first, because the timer thread runs callbacks that may use pools. Then cs_mempool_exit, then cs_queue_layer_reset. Any block still held from the earlier start becomes invalid, which is acceptable since the pools go away. For threads, I'll give each new thread its entry and arg by value in a heap-allocated ThreadLaunch. The thread copies it and deletes it, so it never touches its slot. If pthread_create fails, cs_thread_create must delete the launch as well as release the slot.

Some subsystems guard their own setup with a one-time flag, such as cs_sdk_core_init's g_core_init_called. Those need to know that a new start has happened. A counter that goes up on each init, read through cs_osal_start_count, lets them compare against the start they were set up in. The same check can reset the rx callback list and the limit on registration-failure prints. Tests should run init twice in one process and check three things: the timer fires again, pools can be created again, and a thread created just before a re-init still runs its entry.